The display table holds only a placeholder entry whose function does nothing, so the finished work picture never reaches the screen and no display mode can be picked. The eight display modes users expect are needed: "Upwards", "Downwards", "Hor. Split out", "Hor. Split in", "Kaleidescope", "90deg rot. mirror", "90deg rot. mirror 2" and "90deg Kaleidescope". Each shows the 320×200 picture with its own flip, split, mirror or rotation. The copy to video memory must work both in the plain VGA mode and when a VESA mode is selected, where the 64,000-byte screen spans two window positions.

Right now the file defines an empty `no_display` and a `display_table` with one "Placeholder" entry and the null "<BAD>" terminator. Anything that walks the table to show a frame calls a function that writes nothing. The effects that render into `work_picture` therefore have no visible result. I want each real mode as its own table entry, with the same 255 weight and the null terminator kept at the end, so the selection code probably needs no change.

All modes end in one screen copy, so I want a single `display_show(screen)` that takes a 320×200 buffer. With `settings.vesa` at 0 it writes 64,000 bytes at offset 0. Under VESA the layout differs. I set window 0 and write the whole screen at offset 0. I then write the first `65536 - 64000 = 1536` bytes again at offset 64,000 to fill out that window. Last, I switch to window 1 and write the rest of the screen, from byte 1,536 on, at offset 0. I ignore the return values of `vbe_set_window`: on failure the bytes land in whatever window is mapped, and I say so in a comment rather than adding error handling nobody would act on. `display_show` is public, probably declared in a new header, so other code can push a finished buffer without going through a mode.

"Upwards" shows `work_picture` directly. Every other mode builds its image in `spare_picture` and leaves the work buffer intact, because effects may keep drawing into it next frame. The row-based modes are simple row copies:
- "Downwards" reverses the row order.
- "Hor. Split out" mirrors rows 100–199 into the top half and copies them again as the bottom half.
- "Hor. Split in" does the opposite arrangement.
- "Kaleidescope" takes rows 100–199. For each it copies the left 160 pixels and places the same pixels reversed in the right half. That row goes to row k and is copied to row 199−k.

The rotation modes are column-to-row transposes. A per-pixel loop would stride 320 bytes on every read, so I use 16×16 block transposes (`transpose16`, with `reverse_bytes` for the kaleidoscope) from `display_blocks.h`. That header probably still needs writing or checking, including its argument order and step signs.

The strip helper walks 16-column strips across `count` columns. When `count` is not a multiple of 16 it adds one last strip at `count − 16`. This covers 200 and 100 columns without a ragged tail. The overlap only rewrites a few destination rows with the same bytes, which costs little and keeps the block routine uniform. "90deg rot. mirror" is `S(t,c)=W(c,t)` and `S(160+t,c)=W(c,160−t)` for t in 0..159. "Mirror 2" uses `S(t,c)=W(319−c,199−t)` and `S(160+t,c)=W(319−c,39+t)`. There a strip at W column a fills S rows 319−a down to 304−a. "90deg Kaleidescope" reuses the rotation for rows 0–99. It then builds row 199−c as row c reversed, straight from W rather than copying S back into itself. Row 199−c holds W(c,1..160) in positions 0..159 and W(c,159 down to 0) in positions 160..319. Those index offsets (1, 39, 159, 160) are where off-by-one mistakes hide, so I state the formulas in comments.

A test should pin down several things. Each mode needs to match a per-pixel reference built from the stated formulas on a picture where every byte encodes its row and column. "90deg Kaleidescope" also needs `S[63999−t] == S[t]`. For `display_show`, a fake video layer should record write offsets, lengths and window switches in both VESA and non-VESA modes, checking the 64,000 and 1,536 byte splits. The table must list the eight names in order, followed by the null terminator.